Replacing a file through a /proc link to an open file, such as /dev/stdout, /dev/fd/N or /proc/self/cwd/…, should replace the file the process actually holds open. When that file has no name (deleted, a pipe, a socket), it should be refused with a clear reason rather than leaving a stray new file.

Today the walk treats every link alike: it reads the text and walks that text in the link's place. For a /proc link to an open file, that text only records where the file was last seen by a name. A deleted file reads as something like "notes.txt (deleted)", so I would create a new file beside it and replace nothing. Probably the text is also read at the size the link claims, and /proc links claim 0 or 64 whatever their text, so I will read the text whole, growing the buffer up to a fixed ceiling. I will still walk by the text and not open the link itself. Every decision has to be made on a folder as it was opened, with the rename inside that folder, and a bare open file gives me no folder.

So I will remember the device and inode the link reaches. Where the text's walk ends, that is, when only the parts after the link remain, the folder or file I have reached must be that same file. If it is not, I refuse with a new refusal, open_file_without_a_name. The category needs a message for it, and the header comment should describe the rule. One case to cover is a deleted name of a file that is still named elsewhere: the name in its text leads to no file, so it is refused. Tests should show that the working folder, a descriptor and redirected stdout all replace kept.txt. They should also show that a deleted file, a deleted extra name, a removed working folder and a pipe are refused, with kept.txt left unchanged and no other entry created.